Three test support areas (prepare, store and cache) each declare and define their own identical TempFolder helper. The only difference is the folder name prefix. Keeping three copies in step is tedious and error-prone. The tests should share one definition that they all include.

Right now the prepare, store and cache test support headers each declare a TempFolder class. It is non-copyable and exposes path(). Each matching source file has its own constructor and destructor. The constructor calls mkdtemp on a pattern under temp_directory_path() and throws on failure. The destructor calls remove_all, ignoring errors. The copies differ only in the prefix: "mirelon-prepare-", "mirelon-store-" or "mirelon-cache-". The duplication has no purpose, and the prepare one sits in mirelon::core rather than mirelon::test, which is probably why it was never shared.

I'll move the class into one shared support header and source under tests/support. Each of the three headers then includes that header, and its local definition goes away. This includes the prepare support source I'm editing. I'd rather have one generic prefix than a prefix parameter, since nothing appears to rely on the name. Things still to check:
- Whether the prepare tests refer to the type as core::TempFolder. If so they need a using-declaration or a qualified name.
- That the build links the new source into every test target.
- Whether the old includes, such as the one for mkdtemp, are still needed in each file.
Existing tests that create and remove temporary folders cover the behaviour.